The invoice saving that reports to the tax authority (NAV) must not mistake a slow authority for one that is down, and must not mistake a clock that runs ahead for another installation's report having gone stale. Today these cases are not pinned down. A reply that is lost, followed by queries that take several seconds but stay within the request's limit, should still end with the invoice stored once and the next invoice issued. When two installations save the same number at once, one with its clock ahead, they should go one after the other, and the faster one must not remove the other's shared record.

The code around the report now has several ways to decide that the authority cannot be reached. The other side of this work adds a separate result, `NavReport::Result::unavailable`, with its own message that the NAV system is briefly unavailable. With that result in place, a slow answer could probably be taken for an outage. Slowness and unavailability differ: a query answered in 6 s, with `TAVRIN_NAV_REQUEST_SECONDS` at 10, is a valid answer and has to be treated as one. I want tests that hold that line, so a later change to the retry or timeout logic cannot quietly turn slow into down.

The first scenario extends `ALostReplyIsAskedForAndStoredOnce`. After the part already there, I set a request limit of 10 s and a settle wait of 15 s, delay `queryInvoiceData` answers by 6 s, and drop the next reply. The save has to ask about the lost reply, wait through the slow query, and still return "saving_successful". Then I clear the delay and save once more, so the next number is issued too. The count of stored numbers goes from 2 to 4, and each taken number is stored once. I pick 6 s because it sits well under the request limit, and two such queries still fit inside the settle wait. That way the test is about slow answers and not about reaching the limit.

The second scenario goes in `TwoInstallations` and is about time. The second installation's token exchange is held for 4000 ms, again under the 10 s limit. I call `nav_report::forget_service_time()` so this installation has no view of the authority's clock. I then start the second installation's report on a thread and wait until its shared record has a tag. Next I move this installation's clock 360 s ahead and save under the same next number. Because the clock is ahead, the other's record could look old enough to take over. What I want instead is `waiting` with `pending.elsewhere` set, and the other's report left alone.

After the writer thread joins, the other report must be `stored`. Its writer syncs and releases the record. This installation then syncs and saves under the next number, which must also be `stored`. `each_number_once()` closes the second case, so no number is used twice and none is skipped. I reset the clock and the token delay right after use, so no later step in the test runs with them.

Things to watch: `wait_until` gets 5000 ms to see the tag, which is longer than the 4000 ms token delay. I have to join the thread before checking `theirs`, or the check races. Whether the code itself needs changes so these pass still needs a look, mainly the age check on shared records when no service time is known, and how retries count a slow answer.